The exam module's start image differs between the two programs: "登陆" in opexam and "开始笔试" in penexam. Today a compile-time switch picks it, so the shared code has to be built twice, and the main-window tests can only cover one program per build. Each program should supply its own start image at run time. Then a single build of the shared code serves both programs, and both variants can be tested together.

Right now cImageNames is a const array of 25 QString entries. Entry 10 is chosen by #ifdef ORAVIK_OPEXAM. The main window has the same switch for its banner, help folder, exam text, the history button layout and whether FormCreate calls InitGlobals. The window is moving to a MainWindowProfile passed to its constructor, so this table can't keep a compile-time entry. I'll make the storage a mutable array inside an anonymous namespace and set entry 10 to an empty QString. A setter, SetExamStartStem, will write that entry. Callers keep the exported name cImageNames, which becomes a const reference to the array, so they still see a read-only table and need no changes. Exposing the array as non-const would be simpler, but it would let any code overwrite any stem.

The main window's constructor must call the setter from the profile's examStartStem before it loads any picture. Until then entry 10 is empty, and anything that loads image 10 earlier will look for a blank stem. The header comment should say this. Code outside the main window that reads entry 10 probably needs checking, for example any window that loads image 10 before the main window exists. Tests should run each main-window test once per program's profile. They should confirm that the start image resolves to "开始笔试" for penexam and "登陆" for opexam, and that creating the second window replaces the stem the first one set.